The "Ähnliche Werkstoffe" dialog only lets a user set a ± percent tolerance. Users also want to choose between searching all groups or just the material's own group, and to require that strength and toughness are no lower than the current material's. The search from the Thh menu handler has to pass these choices through.

Today mi_editAehnlichClick hands TForm_aehnlich a search callback that takes only a double tolerancePct. It forwards that number to FindSimilarMaterials, inside RunMaterialCommand, with the abort flag reset first. The dialog is gaining checkboxes for all groups and for "mindestens so fest und zäh", and its Search type now takes a const SimilarSearch&. So the lambda has to take that struct and pass it to FindSimilarMaterials unchanged. I could unpack the fields here, but then the handler would have to track every new option. Passing the struct keeps this site ignorant of what the search contains.

Everything else stays as it is: the abort reset, RunMaterialCommand, and the Carried check before the result is moved out. The benchmark caller already builds a default SimilarSearch{}. A test should check that the dialog's checkbox state arrives intact. It should also check the at-least rule: Rm, Re and A5 must not fall, while other values still use the tolerance.